When a block write's answer is lost after the unit took the block, or a block arrives damaged, the updater cannot tell whether the unit holds that block. Sending it again could have the unit take it twice. The wanted behaviour is that the image starts again from its beginning: erased, and every block sent once more. This happens at most a set number of times, and the user is told "starting the … image again (2 of 3)". The simulator has to show this end to end, and a recording of such a run has to replay to the same ending.

The simulator process tests already record a run, play it back with --replay, and check that the replay ends the way the recording did. They also drive faults with --fault. What is missing is a process-level test for the new restart-an-image behaviour. There is no check yet that a record holding restarts replays faithfully. The sequencer's logic for a write that may have been taken is pinned by the downloader tests, and the kernel-path tests now require that no block is taken twice within one start of an image. Nothing at the process level shows the whole binary doing the same.

I will fault two images in one run. An answer-lost fault on the Xilinx block at offset 4096 covers the case where the unit took the block but we never heard back. A damaged fault on the MCORE block at 4096 covers the case where the unit did not take the block. From the sequencer's side both are equally uncertain, so each image should restart exactly once. Output should read "The unit may have taken a write twice: starting the Xilinx image again (2 of 3)" and the same for MCORE. "(3 of 3)" must never appear, because a single fault per image should not use up a second restart. The run should exit 0. The trace's final flash line for xilinx and mcore should say "installed".

The record needs its own check. I expect each restart to leave a line with a "restart" key, so counting lines that contain "\"restart\":" should give exactly 2. Then I play the record back unattended with the same --press-update, --answer-alerts ok and --no-pauses flags. The replay should match the recording's exit code and alert lines, and should print "sim: the replay ended as the record did". The existing failed-update replay test probably does much of the same, so I will pull two helpers onto the fixture. OnlyRecordOf finds the single update-*.jsonl under the run's ka-firmware-updater-sim folder, or returns empty when there is not exactly one. ExpectReplayEndsAsRecorded runs the playback into a "replayed" directory and makes the comparisons. The older test can likely adopt them, though that still needs a look.

Putting both faults in one run rather than two tests keeps simulator startup cost down. It also proves the restart counter is per image: MCORE says "2 of 3", not "3 of 3", after Xilinx has already restarted. The recording and the replay each get their own state directory, "recorded" and "replayed", so the replay cannot pick up the recording's state.

Elsewhere, the kernel tests that expected a lost answer on a block write to simply go again must change. Writes whose fate is unknown are no longer retried in place, so those tests switch to reads or to the erase-poll case, and they also check that no block is taken twice within one start.